The entry dialog is about to ask a question before it takes a due date that lies years away from today. The end-to-end tests still assume that pressing OK on a date like 2006/5/1 closes the dialog at once, so they would stall. They need to answer the question, and they need to show that answering いいえ keeps the date out of the settings.

The first-run test types 2006/5/1, clicks OK, then expects the dialog to go and the ini to hold the worked-example values. With the question in place, that date is always years before today, so a box appears after OK. The test has to answer it yes before waiting for the dialog to close. The assertion should fail with a clear reason ("no question for a date years before today") if the box never appears, so a missing question shows up as a failure rather than a silent pass. The other suites that type 2006/5/1 and press OK need the same answer step.

For the refusal path I don't want a separate test. The rejected-date suite already types a row's date, waits for a box by title and dismisses it with Return. The checks that follow probably confirm the dialog stays and nothing is stored, though I still need to confirm that. So I add a row, FarFromTodayNo, with 2072/3/15. That is far in the future, while 2006 covers the past. Its title is りろ日記 rather than an input-error title. This only works if いいえ is the question's default button, because Return presses the default. I'll say that in the title field's comment so nobody later swaps the default without seeing that this row relies on it.